The paragraph-diff sources and their tests do not follow the project's formatting conventions. Includes are out of alphabetical order, with "model/..." headers placed before "base/...". Switch statements put each case label and its statement on a single line. Some statements run past the column limit or wrap in ways the formatter would not choose. This makes diffs noisy whenever someone runs the formatter on these files. The wanted outcome is that these files look exactly as the formatter produces them, with no change in behaviour, so that future edits show only real changes.

These files do not match what the formatter produces. In the diff module, the include block lists "model/diff_fates.hpp" ahead of "base/error.hpp". The formatter sorts includes within a block, so it would move the base header first. Several switch statements, in keeps_runs, add_counts and the section-status tally inside assemble, put each case and its action on one line, such as "case ChangeOp::Added: ++added; break;". Those short-case one-liners are not the configured style, and the formatter expands each case onto separate lines with the statements indented under the label. Two statements in assemble are also wrapped the wrong way for the configured column width. The add_counts call breaks its arguments where the formatter would pack more onto the first line. The heading_change initialiser is one long line that the formatter splits after the equals sign.

The real need is churn avoidance. Anyone who touches these files with format-on-save gets dozens of unrelated hunks mixed into their change, which makes review harder. I would rather reformat once, in isolation, than let each feature change carry formatting noise. I could add format-off markers or loosen the style config to allow short case labels on one line. But that would make these files special cases, and the other sources and tests evidently already follow the stricter layout. So the simplest consistent move is to apply the formatter's output as is.

The same treatment applies to the sibling files. The other diff source has the same include disorder and the same one-line cases in its name functions. The API comparison test has save_state calls and EXPECT_EQ calls that wrap differently from what the formatter wants. The unit test for fates and similarity has aligned trailing comments that the formatter collapses to two spaces. It also has a brace-initialised test case that gets broken one element per line. All of these are whitespace or ordering changes only.

The edge cases here are about not changing meaning by accident. Reordering includes is only safe if no header depends on something pulled in by an earlier one. If "base/error.hpp" were relying on a model header being included first, or the reverse, the reorder would break the build. That needs checking by compiling. In the switches, every case keeps its break or return, so no fallthrough is introduced. In keeps_runs and in the name functions, the trailing fallback return after the switch stays as it is. String literals in the tests must stay byte-identical. In particular, the expected key lists must not be split at different points in a way that drops or adds a space inside the concatenated text.

No new test is needed, because behaviour does not change. The existing suite, covering the key lists in the compare tests, the fates strings and the dice scores, is what pins down that nothing moved semantically, and it should pass unchanged. What I can add as a guard is running the formatter in check mode over these files afterwards. That confirms they are now stable under it, so a second run produces no further edits.